Session commands such as frame rate, switching monitor or blanking the screen currently go out in more than one way. The stream window keeps its own writer, and the connection writes straight to the command channel. Nothing promises that a command sent just before the session stops actually reaches the streamer, or that the disconnect notice goes last. Commands should leave in the order they were given. Anything queued at stop should still go out, followed by the disconnect, before the channels close. Once the session has stopped, nothing more should be sent.

Today veskConnection::writeCommand writes each CommandMessage synchronously through writeCommandData. The stream window keeps a separate commandWriter_ and builds its own session requests, frame-rate messages and cursor messages. That leaves two paths to one channel with no shared ordering. Neither is tied to the session's lifetime, so a stop can close the channels while a command is still in flight, or before the disconnect message is written. I want a single per-connection command sender. It starts with the channels and is stopped from stopReceivers() before they go. Every send* call queues into it and returns at once. The window then asks commandConnection() for the connection and calls sendSwitchMonitor, sendSwitchTerminalSession, sendFps and so on, instead of encoding messages itself.

I prefer one queue owned by the connection over keeping the window's writer. The connection knows when the channels go away, and the disconnect has to be ordered behind whatever is already queued. Return values keep their meaning: the message size when queued, 0 when refused or not running. After streamError_, queueCommand refuses and logs the failure line if there is one. A NotRunning sender returns 0 without logging, because there is no channel and nobody to tell. The existing "Fail" log lines move into queueCommand, so each caller keeps its message.

The test should start a running session and read the command channel's write side in 64-byte messages, after first consuming the default frame rate. Then it queues fps 8, a switch to monitor 3 and blank-screen on, and calls stop(0) at once. It must see those three messages in that order with the right codes and arguments, then a kDisconnect carrying 2. A later sendFps must return 0, which shows that nothing is accepted after stop.